While the port is open, the program busy-waits. Transmitting, waiting for the echo of what was sent, and waiting for the rest of an incoming frame all spin on a sub-millisecond sleep. The receive timer also keeps polling even when no bytes have arrived. This burns CPU and wakes the machine constantly for a slow serial line. I want these waits to sleep until the line has actually done something: output drained, enough input arrived, or a time-out reached. Behaviour on closing the port, on a hung-up line, and on Windows must stay correct.

Today `TForm1::WaitOnLine` sleeps 500 microseconds and returns. `Transmit` calls it in a loop until `QueryStatus` reports an empty `cbOutQue`. `DrainEcho` calls it while `waiting` differs from `count`, and the frame-rest wait calls it too. Every one of these loops wakes roughly two thousand times a second, whether or not anything changed on the line. The cause is plain: the port interface has no way to block on a line event, so the form has to poll.

I'll give `SerialPort` three operations and drop `WaitOnLine`. `WaitUntilSent` blocks until output has left, using tcdrain on POSIX and FlushFileBuffers on Windows. `WaitForInput(count, timeoutMs)` sleeps until `count` bytes wait or the time runs out. `ReadableHandle` gives the UI timer a descriptor to watch. I'm keeping the `QueryStatus` loops around these calls rather than trusting the waits. The Windows `WaitForInput` only sleeps up to a millisecond, and the test fakes return at once, so the loop still has to check the real queue each time.

The echo wait needs care. Its time-out is probably checked against wall-clock seconds via `SecondsBetween`, so that decision can only change when the clock's second ticks. I'll bound the sleep by the milliseconds to the next whole second. If more than `count` bytes are already waiting, waiting for `count` would return at once and spin. Asking for `waiting + 1` with `std::max` makes it sleep until new data arrives or the time-out. On the timer, I set the wake descriptor when the port opens. Before `Close` I clear it, since nothing may watch a closed descriptor. If `Close` fails, the port stays open and the descriptor has to be put back. The Windows port has no pollable handle, so the timer keeps polling there.

Tests on a pty should check four things. `WaitForInput` must sleep through a partial frame until the full count arrives, and VMIN must be back at one afterwards. A wait for bytes that never come must end on its time-out. A hung-up line must not hang the wait. After `WaitUntilSent`, `cbOutQue` must be zero and the frame must have reached the other side. The readable handle must turn readable when a byte arrives.